Loading the system settings is slower than it needs to be: every key read goes back to the settings file, so a full load reads the file once per key. Connecting to a network account set pays that full cost even though it only needs the server address, port, login, password and cloud key. Separately, the first-run writer spells out its own literal values that repeat the settings defaults, so the two can quietly drift apart. Loading should read the file once, the connect path should read only the server keys, and first-run values should follow the defaults.

Today `loadSysSettings` takes a const `IniFile` and calls `readString`, `readInt` and the like on it dozens of times through small `str`, `num` and `flag` lambdas. An `IniFile` read goes to the file on disk each time, so a load means as many file reads as there are keys. `Tdm::ConnToNetFireBird` calls `loadSysSettings(m_ini, m_dir.path())` only to use `serverIP`, `serverPort`, the login, the password and the key. It pays for every Sys and Float key, and it needs a program directory only for the AutoDir default, which it never uses.

For the repeated reads, I use the update mode `IniFile` already has. Between `beginUpdate` and `endUpdate` all reads share one reading of the file. Since nothing is written, ending the update should not change the file, but I want to confirm that `endUpdate` does not rewrite it when nothing changed. The parameter is a const reference and `beginUpdate` is not const, so I open a local `IniFile` on `file.path()` and do all reads through it. Renaming the parameter to `file` keeps the lambdas pointing at the local `ini` without any other edits. I could make the parameter non-const instead, but every caller holding a const ref would then have to change.

The Servercfg block moves into a static helper that fills a `SysSettings` in place. The full load calls it at the end, and a new narrow loader calls it on a default-built `SysSettings`, also inside one update. The helper keeps the current rules. Absent server keys keep the struct's defaults. When `PWD` is absent the password becomes `defaults::DatabasePassword`. When it is present it goes through `base64DecodeText`, which sets `serverPasswordValid`. In the header, the `load` inline wrapper goes away and the narrow loader is declared with a note that every other member keeps its default. `ConnToNetFireBird` switches to it. Other callers of `load` still need a look, since they must move to `loadSysSettings`.

In `writeFirstRun` I build a default `SysSettings` and write its members instead of literals. Two keys do not follow the struct. CountSet keeps the settings-form value `CountSetShownInSettingsForm` ("0."), and AutoDir is still derived from `programDir`. ServerPort stays unwritten as before. PWD is still the base64 of the database password. This only holds if the struct's defaults really match the old literals: "0.00" for price and money, font size 8, MultiDB 326, page count 100, the three auto-code flags true, last login "admin", default UI 1, "127.0.0.1" and "SYSDBA". I need to check each one, because a mismatch would quietly change what a fresh install writes. The printer default also moves onto the shared `NoPrinterChosen` constant, which becomes a `QString` so it can initialise the member.

For edge cases, a missing settings file should still give all defaults from both loaders. An update must be ended on every path, and there are no early returns between begin and end. `endUpdate`'s result is ignored on the read side, which seems acceptable because nothing is being written.

Tests should check the following. A first-run file contains exactly the old key values. A full load of a populated file matches field by field what the previous code produced. The narrow loader returns the server fields, including the decoded password, an absent `PWD` falling back to the default password, and an undecodable one clearing `serverPasswordValid`, while leaving Sys members such as `iPage` and `fontSize` at their defaults. Loading should leave the file's bytes unchanged.